The Ethernet side of the debug receiver costs too much per datagram when a target sends reports quickly. Each datagram is read with its own system call. Any reply it needs is sent straight away with another call, and there is also a pending-datagram check before every further read. Under a steady stream this per-packet overhead limits throughput, and the receiver can fall behind. I want bursts of waiting datagrams read together and their replies sent together. Per-turn work must stay bounded so the stop flag is still checked regularly, and link failures must still be reported as before.

Today the `turn` lambda in `runEthernet` blocks on `socket.receive` for up to `waitMs`. It then loops: it hands the datagram to the monitor, and if `step.reply` is non-empty it calls `socket.sendTo` immediately. Next it asks `socket.hasPendingDatagram()` and reads the next datagram with a zero wait. That happens until `kDatagramsPerTurn` datagrams are handled or nothing is pending. So every datagram costs a read, often a send, and a pending check. Under a flood this is the bottleneck, and the fix is to read and answer in batches.

I'll keep the first blocking `receive`, because that is what gives the turn its wait and lets a quiet link time out cleanly. After it, I drain what is already queued in batches through a socket call that reads up to `kDatagramsAtOnce` waiting datagrams at once without blocking. A new constant set to 64 is in line with the existing per-turn bound. Each batch is processed in full and its replies are collected. They go out in one `sendAllTo` before the next batch is read, so the gateway gets its answers in arrival order and without lagging a whole turn. An empty batch ends the turn. I considered keeping `hasPendingDatagram` plus single reads but with batched sends. That would save only half the calls, so the batch read is the real win. Both socket methods, `receiveWaiting` and `sendAllTo`, still need to be written, probably with recvmmsg/sendmmsg where available and a loop elsewhere. Each should return a Status/Expected like the existing calls.

The return contract needs care. The old code returned `bool(datagram)`, which is false on a timeout without setting a failure. The loop `while (!m_stopping) if (!turn(kTurnMs) && failure())` depends on exactly that. The new code returns false on timeout with no failure, and false with `fail(...)` on a real receive or send error. It returns true once at least one datagram was handled. The comment should say false means "nothing came or the link broke". One difference: on a send or receive error mid-turn, I return before `deliver(steps)`, so steps gathered earlier in that turn are dropped. The old code also returned before `deliver` when `sendTo` failed, but it did deliver when a later receive failed. I should check whether that matters for callers, and probably deliver before failing.

Edge cases follow. `handled` now advances by a whole batch, so a turn can exceed `kDatagramsPerTurn` by up to one batch minus one. That is still bounded, which is what the stop-flag comment needs. Oversized datagrams are still read with a `kEthernetReportMaxSize + 1` buffer so they can be refused. `replies` lives outside the lambda to reuse its storage and is cleared after every send, even a failed one. An empty `replies` passed to `sendAllTo` must be a no-op success.

Tests should pin down several things. A burst larger than one batch is fully processed in order. Replies reach the gateway, one per reply-producing datagram, in order. A quiet link times out without setting failure. A send error or a non-timeout receive error in the middle of draining sets failure and stops the receiver. A flood still lets `m_stopping` end the loop promptly.